Today, `Cells.Find(...).Row` keeps only What and drops every other named argument. After, LookIn, LookAt, SearchOrder, SearchDirection and MatchCase have no effect. An unknown or repeated argument name is accepted without complaint, and a search that finds nothing returns 0. Macros that depend on these options get wrong rows and columns. I want all of Find's named arguments kept and honoured. Bad names and duplicates should be rejected the way VBA's compiler rejects them.

The `CellsFind` node holds only `what` and `want_row`. The parser fills `what` and throws every other named value away. The current `eval_cells_find` sorts the active sheet's keys and returns the first cell equal to What, or 0. I will extend the node with an `options` list, indexed by a `FindOption` enum, where a slot is null when the argument is not given. I prefer this to a named field per option because the tree walkers can then push or detach every option in one loop. Those walkers are the nested-call collector and `detach_children`, and both need that loop. After names a single cell, so it takes two slots, AfterRow and AfterCol. The parser resolves `Cells(r, c)` or `Range("A1")` into row and column expressions there. `what` also starts as a null pointer while parsing, so a duplicate What can be detected.

Evaluation moves to its own source file, and a search that finds nothing raises run-time error 91. Tests should cover each of the following. An unknown name is rejected with "Named argument not found". A repeated name, After included, is rejected with "Named argument already specified". A multi-cell or malformed `Range` passed as After is rejected. `.Column` returns the column. A failed search raises 91 rather than returning 0.